Saving an ID3v2.4 tag rewrites it as 2.3, and that can corrupt untouched comment and lyrics frames. If a UTF-8 or UTF-16BE COMM or USLT frame has no end-of-description marker, and its language code starts with a zero byte, then after changing only the title and saving, the comment or lyrics read back differently. Language bytes end up in the text, or the text moves into the description. After a save, every such frame should read back with the same language, description and text. This also holds when the text is outside Latin-1 or the frame is unsynchronised with a data length.

When a 2.4 tag is updated, the writer converts COMM and USLT frames from UTF-8 (3) or UTF-16BE (2) to 2.3's encodings. Those are Latin-1 (0), or UTF-16 with BOM (1) when the text needs it. The reader apparently has a special layout for encoding 0. A language beginning with a zero byte and no description terminator is read as an older program's lyrics layout, and the language bytes are taken as part of the text. So a 2.4 frame such as encoding 3, language 0,0,3, text "1L" reads correctly on load. Once it is rewritten byte-for-byte in encoding 0, it probably falls into that layout and reads as something else.

The fix belongs in the conversion, not the reader. Loosening the reader would change how real files from that older program are read. Instead, the rewritten frame has to be built from what the original frame reads as, meaning its language, description and text. Its bytes must then read back the same under 2.3 rules. That probably means always writing an explicit description terminator in the target encoding, and making sure the language bytes cannot trigger the special layout. Re-encoding the raw payload is not enough, because the description and text boundary must come from the parsed result.

The edge cases need covering. A UTF-16BE frame with no terminator must keep "hi" as its text. UTF-8 text outside Latin-1, such as the euro sign, must go to UTF-16 with a BOM and still read as the comment. A frame with an empty but terminated description must keep its text. The unsynchronised frame with a data length indicator must be decoded before conversion. I also need to check the editor: there the leading "1" of such a comment is the rating, and both it and the comment text must survive a save.

The write test loads each tag and records Comment() and Lyrics(). It then sets only the title, calls Update, reloads from disk, and expects identical values. An editor-level test does the same through the form, checking the comment box, the rating combo and the lyrics box after reload.